The screenshot tool can open the main window and a few windows over it (hazir, teslim, sifre and others), but it cannot capture the cash summary, the expenses window, the general settings or the receipt design launcher. Those screens need pictures, both to review their layout at real screen sizes and to check recent layout fixes. I want to be able to name kasa, giderler, ayarlar or tasarim as the window to capture. The tool should open each one from the main window the way a user does, and capture that window rather than the main window.

Right now, main() handles hazir and teslim like this: it shows the main window, lets it settle for 200 ms, and calls main.openWindow with a button caption such as "GELEN\r\nFINDIK". The new windows open the same way, through the main window's captions. Those are "Extre\r\nÖzet" for kasa, "Masraf\r\nGider" for giderler, "Genel Ayarlar" for ayarlar and "Fiş Tasarım Dizayn" for tasarim. A tests change now calls openWindow("Genel Ayarlar") with no separate opener setup first. That suggests the main window wires these captions up itself, though that still needs a look. Going through openWindow keeps the shots honest, because the window is built and sized exactly as a user would get it.

I don't get back a pointer to the opened widget, so for the picture I need some other way to find it. I take a snapshot of QApplication::topLevelWidgets() before the call. Afterwards I pick the visible top-level that is new. A caption table in a static QHash keeps the four names in one branch instead of four copies. If more than one new window appears, the last visible one wins. If none appears, for example because the caption doesn't match, target keeps its earlier value and the shot probably falls back to the main window.

These shots matter because the cash summary and the expenses window are getting size fixes. They now shrink to the available screen minus room for the frame, and the cash summary gets a KAPAT button in each tab's column. So a capture at small screen sizes should show the whole window with its frame inside the screen.